Matching literal tokens in the XML parser is slower than it needs to be. Every token check walks the token one byte at a time through a bounds-checked peek, and skipping a token then scans it again to find its length. Token matching should be cheap, since the parser does it constantly.

Today looking_at compares the token byte by byte through peek(k), and each call re-checks the bounds and stops at the terminating NUL. skip calls looking_at and then std::strlen to move position_ forward, so every successful skip scans the token twice. All the callers pass string literals, so the length is known when the code is compiled. I give looking_at an explicit length and do one range check, end_ - position_ >= length, followed by a single std::memcmp against source_ + position_.

skip becomes a header template that takes a char array reference, so N - 1 supplies the length with no strlen. The template only accepts arrays, so a runtime const char* no longer compiles against skip. Any such caller, and any direct caller of looking_at, probably needs a look. Tests should cover a token that runs past end_ (it must return false without moving position_), an exact match at the very end of the input, and a partial prefix mismatch.